The axis break marks on figures look wrong. On a horizontal axis the two strokes lean backwards, like "\\" rather than the conventional "//", and the mark is small and thin, so it barely reads against the frame. The mark should lean forward like "//" whichever way the axis runs, and be larger, more widely spaced, drawn further from the frame's edge, and stroked heavily enough to stand out.

In FigurePainter::PaintBreak, `across` is `along` turned a quarter turn, (-along.y(), along.x()). The stroke direction `slant` is `along * kBreakSlant + across`, scaled by half of kBreakHeight. On screen y grows downward, so for a horizontal axis with along = (1, 0), across = (0, 1) points down. Each stroke then runs from upper-left to lower-right, a "\\" shape. The fix is to subtract `across` instead of adding it. That flips the lean to "//" and leaves the forward tilt along the axis alone. Because the formula is written in terms of `along`, the lean stays consistent for vertical axes and reversed directions. I'd rather do this than negate `across` itself, since `across` may later be wanted for other geometry. I'll add a comment saying the lean is meant to match "//".

The sizing is a matter of tuning constants. kBreakGap goes to 0.3, kBreakHeight to 0.8 and kBreakInset to 0.8. The inset is probably read where the break position is computed, so I need to check that it still keeps the mark inside the frame on small plots. The ink strokes switch from kLineWidth to kCurveWidth so they carry more weight. The blanking stroke stays at twice kLineWidth, so I should confirm it still covers the axis line between the strokes. A test should check stroke endpoints on a horizontal axis: the left end of each stroke lies lower on screen than its right end.